Some statements in the test sources run far past the project's line-length limit. One example is the one-line modal answer callback in the edit test, and another is the login dialog geometry comparison. Long lines are hard to read and review, and they make a formatter pass show churn. The tests should be wrapped to fit the limit, with no change to what they check.

The test file has two statements that run past the column limit. The first is the `ModalAnswer::onNext` lambda, which presses "x|`|OK" or "x|`|Cancel" depending on `ok` and is written entirely on one line. The second is the `QCOMPARE` that checks the `QMyLoginDialog` geometry against `centred(desktop.width() / 3, desktop.height() / 4)`. Neither has a bug. They just don't match the wrapping the other test files are getting: brace bodies on their own lines, and continuation arguments indented under the call. I could reach for helpers or temporaries to shorten them. That would change structure in files whose only purpose is to assert behaviour. Plain rewrapping, the way a formatter would do it, is the least risky option and keeps the history readable.

For the lambda, I move the body onto its own line and keep the ternary intact. For the comparison, I break after the first argument. The string literals, arguments and macros stay exactly as they are, so nothing needs a new test. The existing tests should just compile and pass as before. Other test files probably need the same treatment, but that still needs a look.